When a run holds the output lock on its sources, the check that decides whether sources may be read ahead in parallel looks each source up on disk again. It should rely on the identities the lock recorded when it found those files. Then the parallel-or-in-turn decision describes the same files the run will write, and no extra look-up happens per source. Clearing several files should apply the same check with its lock. Runs without a lock, and sources the lock does not cover, should behave as they do now.

Today `source_files` calls `stat_source` on every path in `project.source` and collects the device and inode pairs. `source_files` sorts those pairs, and `shares_a_file` looks for a duplicate, or for the template's pair among them. Only if neither turns up does `start_early_reads` set workers reading ahead. The decision therefore rests on a fresh look at the disk. When the run is locked, `output_lock` has already found each of these paths as an `output_target`, and its `find` now reads the identity through `identify`. So the file gets looked at a second time, later, and that second look is not bound to the targets that will actually be written.

I plan to give `source_files` an optional `output_lock*`. For each source, if the lock has a target for that path, I take the target's device and inode, and only when `exists()` says a file was there. A target with no file contributes nothing, the same as a failed stat does now. If the lock has no entry for the path, or there is no lock at all, the code falls back to `stat_source`. I still need to confirm that the lock's `find` returns a pointer, or null for an unknown path, and that `exists`, `device` and `inode` report what was found at lock time. I believe they do, but I will check.

`shares_a_file` and `start_early_reads` currently take a bare `loaded_template*`. I would rather pass the whole `file_run`, because it already carries both `layout` and `lock`. Adding a second loose pointer parameter would only invite mismatched pairs. `build_sources` then passes `run`. `clear_multi` used to pass `nullptr`, so its lock was never consulted. Its run is built with a null layout, so handing it the run changes nothing about the template test, and its sources now get the locked identities. The template side stays as it is: it is compared by its `layout->device` and `layout->inode` with `binary_search`.

Edge cases need care. Two different source paths can reach one file through a link. The lock resolves both, so their pairs must come out equal and `adjacent_find` must catch them, which forces reading in turn. A mix of locked and unlocked sources has to sort correctly, since the pairs come from two origins but have the same shape. A source that does not exist yet must not be counted against anything. With one thread, or a single source, `shares_a_file` is never reached, exactly as now.

Tests should pin down several cases. First, a locked run whose two sources name the same file, one through a link, reads them in turn and produces the same output as a single-threaded run. Second, a locked clear of several files with such a pair behaves the same way. Third, a run without a lock still detects a source that is also the template. Finally, a source missing at lock time neither breaks the check nor blocks reading ahead for the others.